Every call that runs code on the firmware stack currently goes through the C library's context switching. Each switch makes a signal-mask system call, and on host boots that overhead adds up to roughly a third of the boot time. I want entering and leaving the firmware stack to be a cheap in-process operation with no system call on the way in or out. Behaviour must stay the same: nested calls run in place, exceptions thrown on the stack come back to the caller, and the AddressSanitizer stack annotations keep working.

Right now RunOnFirmwareStack builds a StackCall that holds two ucontext_t values. It fills the callee context with getcontext, points uc_stack at the firmware span, sets uc_link to the caller context, runs makecontext with RunCurrent, and then swaps in through SwapContext. Under ASan, SwapContext looks up the real libc swapcontext with dlsym(RTLD_NEXT), because the sanitizer's interceptor clears shadow for the whole stack and can report false errors. When RunCurrent returns, uc_link brings execution back to the caller. A static Current pointer does two jobs: it detects nesting and it passes the StackCall to RunCurrent, since makecontext gives no clean way to pass a pointer.

The cost comes from swapcontext saving and restoring the signal mask, which needs a sigprocmask system call on every switch, in both directions. Firmware calls happen constantly during a host boot, so those calls become a large share of the time. The code doesn't need any real coroutine behaviour. Every call runs to completion and returns, and it never suspends partway and resumes later. That means a plain function call with the stack pointer moved is enough.

My plan is a small assembly trampoline. It pushes rbp, saves rsp into rbp, loads the new top of stack from the third argument, calls the function pointer with the first argument still in rdi, then restores rsp from rbp, pops rbp, and returns. rbp is callee-saved, so the callee keeps it intact. I'll add CFI directives so debuggers and profilers can walk back through the frame. Exceptions must never unwind across it. RunCurrent already catches everything into Run.Thrown, and that stays the guarantee. The top I pass is Span.Start + Span.Size. On entry rsp has to be 16-byte aligned before the call pushes the return address. I'm assuming the span start and size are page-aligned because they come from the mmap, but that's worth checking. The trampoline is x86-64 SysV only. If the project builds for anything else it will need a guard or a fallback, and I still need to check that.

With this approach the argument goes straight to RunCurrent, so Current is no longer needed as a channel and shrinks to a bool, OnStack, that only detects nesting. The two ucontext_t members, the ucontext.h include, the dlfcn.h include and the dlsym lookup all go away. I could have kept ucontext and only swapped the signal mask handling, but glibc offers no mask-free swapcontext. Hand-rolled full context switching would also be more machinery than a call/return pattern needs.

The ASan annotations keep the same structure. StartSwitch runs before entering with the firmware span's bottom and size, and FinishSwitch runs at the start of RunCurrent to capture the caller's bounds. On the way out, StartSwitch runs with those caller bounds, and FinishSwitch runs after the trampoline returns to restore the fake stack. Because we no longer call any swapcontext, the sanitizer interceptor problem goes away entirely. The one edge case is nesting: a call made while OnStack is set just runs Call() directly, the same as before.

Tests should cover four things. A call runs and returns its side effects. A nested RunOnFirmwareStack runs in place. An exception thrown inside the call is rethrown to the caller intact, and a second call afterwards still works because OnStack was reset. Code running inside the call sees a stack address within the firmware span. An ASan build running these tests should produce no reports, and a stack-heavy call should confirm the alignment is correct, for example by using SSE-aligned locals or printf with doubles.